When a scene at 29.97 frames a second has a light envelope, such as intensity, whose key sits on a whole frame right before a repeat, saving it in the 5.6 layout and reading it back gives a different value on that frame. The key's frame is played at frame / the float rate, which can fall a float step after the key's own time. There the engine already plays the repeat's wrapped value, not the key's. The saved 5.6 scene should play the same light values on every frame as the scene did before saving, in both layouts.

In LightFrames56 the light track's keys are folded onto whole frames with FoldOntoFrames. The values come from LightValueAt at each key's time. That time is frame / 29.97 as a float. On reading, the frame is played at frame / frameRate_ computed in double and rounded to float, and that can land one float step later. If a repeat wraps just after the key, the engine already gives a different value at that later point. The written key then carries a value the frame never plays. The camera and object paths probably deal with this already, since a test about a jump just after a key on a frame exists, but the light path does not.

Right after the fold, I run a pass over the keys. For each key that is on a frame and within kFrameLimit, I work out the time its frame plays. If that time differs from the key's time, I sample LightValueAt there and compare the three components against the key's values, using a relative tolerance of 1e-6 with a floor of 1. Where they differ, the key takes the played value. It keeps its own time and its five params, so the written tension and other params do not change. I leave the keys untouched unless some key actually moves. The new list is built only from the first changed key, copying the keys before it, so most envelopes are unaffected.

There is one edge case. Replacing a key's value changes the line from the previous key, which would shift the frames in between. So when the previous written key lies more than one frame back, I also key the frame before, at (frame − 1) / rate, with the engine's value there. Those frames then keep their line. Keys that are not on frames, or that play on their own time, pass through as they are. The header needs a declaration for the new const member.

The test builds a light with an intensity envelope at 29.97 that has three keys and an end behaviour that repeats. Its last key lands on frame 4. The test reads the intensity of every frame from 0 to 12 before saving and after saving and reopening, in both 5.6 and 6.0. It expects the values to match within 1e-4, and the frame at the key must match the repeat's start.